The main scene now draws a twinkling night sky behind the drive, so the road picture changes from one frame to the next. This breaks the test that checks whether a non-square window shows the same 64 x 64 drive picture as the square window: pictures taken at different moments no longer match. The comparison must be made again, with the sky's moving part held still.

The test's drive section takes a still frame in the square shape and reads the road picture. Then, for each shape in SHAPES, it takes another still frame and compares. That worked while the drive picture stayed the same from frame to frame. The scene now owns a sky object that is drawn before the scene tree. Its time is set in update from step->time, so stars at different moments of their twinkle would make equal pictures differ even when the window shape is handled correctly.

I'll add a helper to the fixture. It takes the still frame for the shape, sets scene->sky to time 0, redraws and returns the road picture. Both the square reference and every shape then go through this helper, so every picture shows the sky at the same moment.

The other approach is to compare with a tolerance or to mask the sky region. Both would weaken the check, which is meant to be exact, so I prefer pinning the time. This assumes that redraw renders without running update again, because update would overwrite the sky's time. That needs a check. The test file also needs NightSky.h, so that sky's setTime is visible.